The template menu tests check that the menus hang under File with unique names, but nothing checks which template entries are hidden or disabled. A change to those flags in the template table would pass unnoticed. The test should fix the exact set of hidden and disabled entries, in order, so any drift fails loudly.

The existing test walks mainMenuRows(), requires every objectName to be unique, and checks that matching rows sit at a position between 50 and 90. It never looks at templateEntries(). Each TemplateEntry probably carries hidden and disabled flags that decide whether an item appears or can be chosen. If someone edits the table and flips one of those flags by mistake, no test notices. I'll extend this test rather than write a new one, since it already asserts the menu's overall shape, and rename it to say it also covers the hidden and disabled items.

Inside the test I'll collect the captions of hidden entries and of disabled entries, in table order, and compare each list against a literal. Hidden should be G04Abs, G04Rel, KoSeries, ccGateway, Module programs, Module 3, DemoKit and Factory programs. Disabled should be REL and TableAxis04. Comparing whole vectors pins the order too, so reordering the table breaks the test. That is intended: the order is part of how the menu appears. An entry could in principle be both hidden and disabled, and it would then show in both lists. None of the captions I expect overlap. I still need to check the table to confirm that these are the current flags.